When a dialog is open, for example a message box or a file dialog with a Help button, the help window it opens cannot be used. The dialog blocks the whole program, so the help window shows its topic but ignores the keyboard and mouse until the dialog is closed. That makes help reached from a dialog useless at the moment it is needed: the user cannot scroll or read further while deciding what to answer.

Dialogs should still block the main window they belong to. The help window beside them should stay fully usable.

Today DialogService::message, chooseFile and exec create or take a QDialog and call exec() on it as it is. exec() on a dialog with no explicit modality makes it application modal, so Qt blocks every top-level window, the help window included. Keys and clicks sent to the help window through the window system are dropped. The fix is to make these dialogs window modal, which blocks only the parent chain. The help window is probably its own top-level window and not a child of the main window, so it stays live.

I will put this in one free function, applyDialogModality(QWidget&), and call it from all three service paths before exec(). It sets Qt::WindowModal only when the dialog has a parentWidget(). A parentless dialog under window modality would block nothing, so it keeps its application modality. Changing the modality of every dialog at its construction site would be the other route, but it is easy to miss one. The service is the single place they all pass through. Any dialog the code shows without going through the service would still block the help window, and those probably need a look. I will declare the function in the dialogs header with a comment explaining the intent.

The test has to go through the real window system, because a direct event sent to the widget bypasses the modal block. I will show a main window and, for each case, an application-modal child dialog. Then I open help topic 100, reset the scroll bar, and send PageDown with QTest::keyClick on the help window's windowHandle(). The scroll bar must stay at zero with the plain dialog and move after applyDialogModality. This shows the old behaviour and the new one side by side.